A tracking request carries the parcel's row id as free text, and an empty string means "not yet in the book." Callers format numbers into strings, and the store parses them back, throwing on bad input. The id should be carried as a real parcel identifier, with an explicit "no id" state. A malformed id should then never reach a query.

TrackingRequest currently takes its parcelId as a QString, stores it in m_parcelId, and hands back a const reference. The command-line path builds it with QString::number(parcel.id). The store's old helper re-parsed such text with toLongLong and threw StoreError when it failed. So the row id makes a round trip through text, and "no parcel" is just an empty string. The rest of the code is moving to the ParcelId type: rows are built with ParcelId(query.integer(0)), user input goes through ParcelId::fromText, and tracker signals carry ParcelId. The request should match that. I'll include store/ParcelId.h, change the constructor parameter, the member and the getter to ParcelId, and return it by value because it is a small value. In the source file the initializer copies it instead of calling std::move.

The header comment has to say "invalid" rather than "empty" for a number not yet in the book. That means I should check that ParcelId has an invalid state and how callers test for it. Every caller that passed a string needs updating. The CLI's ask helper is probably going away in favour of the tracker, but anything that compared parcelId() to a string needs a look. A test should check that a request built with a given ParcelId returns it unchanged. It should also check that a request for a new number reports an invalid id.